Two tests still judge screen names and output columns through the generator's intermediate lists. Those lists are the per-input screen names, the WHERE entries and the output fields with their terminating record. The report is now decided once, before any source is written, so these tests check a layer that is going away. The tests should state the same facts against that decided report instead. Input names must be valid, short, unique without regard to case, and stable for namespaced fields. A duplicated field name must still yield only its two real columns.

The screen-name test builds a report over namespaced BW fields: /BIC/ZAMOUNT, /BIC/ZREGION and a second ZREGION under /BI0/. It runs the report once for each code style and reads g.screenNames, checking that every label and input is a letter-led name of at most eight characters. It also checks that no two names are equal once upper-cased. It then pins "s_ZAMOUN", "P_ZREGI2" and the WHERE's "S_ZAMOUN" through g.wheres. The declarations test counts g.outputFields as three, and one of those three is only the terminating record.

Those lists belonged to a generator that worked out names while it wrote. The names now come from the planned report. The design check builds its input names from planInputs and no longer calls assignScreenNames. So the screen-name list, the WHERE list and the output-field list are probably on their way out, and tests tied to them would either break or keep alive a path that nothing else uses.

I will have both tests ask planned(r) for the plan. For the names, I will apply the same functions the source writers use: classicLabel on an input's name, classicInput on the input, and inputName for the upper-case form a WHERE refers to. Rebuilding names by hand in the test would only copy the rule and could drift from it. Calling the writers' functions checks exactly what reaches the program. That is why the file now includes SourceWriters.h and takes test::planned.

The loop over CodeStyle goes away. Names are decided in the plan, and style does not take part in that decision. Running the same plan twice would add nothing.

The test should keep the edge cases that matter. The namespace prefix is stripped before shortening, so ZAMOUNT becomes ZAMOUN. The two ZREGION fields clash once the prefixes are gone, and the second is numbered ZREGI2. Uniqueness still compares upper-cased names, because ABAP ignores case. The select-option keeps its lower-case "s_" in the classic declaration while the WHERE names it "S_ZAMOUN".

The WHERE check now follows the plan's own link: plan.filters[0].input gives the input that the first filter uses. That ties the name to what the filter actually references, not just to a list position. In the declarations test the column count becomes two, CARRID and FLDATE. The plan has no terminating record, so the count drops by one for that reason and not because a field was lost. The generated source is still needed there to count TABLES lines and components, so that part of the test stays as it is.